Installing an add-on car makes a new folder in the car store and extracts the package into it. Nothing stops another program from moving the store or the new folder, or putting a junction or symbolic link in their place, while this goes on. The files could then land somewhere else entirely. The install should refuse a link found in either place before writing anything. Both folders should stay in place until the car is added to the list.

Right now AddonInstall::Run calls MakeStoreFolder, then Extract(package), then AddToCarList, and works only with paths. If the store or the fresh folder is swapped for a link between those steps, the unzip follows it. The other operations now hold their folders through HeldStore: the fresh-folder build holds the car store and the kept copy, and leftover deletion holds the store. Install is the odd one out.

I'll take HoldCarStore at the start of Run and keep that handle alive through AddToCarList, so the store can't move while the car is recorded. The new folder is another matter. If it stayed held across the whole of Run, it would still be held when FailExtraction, and probably RemoveStoreFolder, tries to delete it on failure. I'm not sure that delete would succeed then. So I'll hold it only in a small helper, ExtractIntoHeldFolder. That helper takes the held store and the folder name, holds the folder through HoldStoreFolder, and returns Extract's result. The hold is released when the helper returns, before any failure handling runs. For that, HoldStoreFolder has to accept the held store as its parent; BuildFreshFolder already uses it with the kept copy.

A test should check three things. A store replaced by a link is refused before any file is written. A new folder replaced by a link after it is created is refused the same way. A failed extraction still removes the folder, or leaves it for the next start.